Moving or resizing a picture by a large distance makes the sheet create a cell for every column and row the picture passes over, so memory and time grow with the distance. A far move should only add the cells where the picture's corners land.

As far as I can tell, Picture::Move and Picture::Resize walk the anchor one column or row at a time and ask the sheet for each cell to learn its size. That lookup probably creates a cell whenever one is missing, so a jump of 100,000 columns leaves about 100,000 new cells behind. I want the walk to read sizes without creating anything: an existing cell gives its own width or height, a missing one gives the default. Runs of missing cells could then be crossed arithmetically instead of one step at a time. Only the final from and to anchors should materialize cells. This keeps custom sizes respected, which a pure default-size division would not, and it still needs a look at whatever sheet method currently creates cells on lookup.

The existing clamp at the sheet edge and the resize floor of one pixel must stay as they are. The remainder offsets dx and dy must come out right after a long skip. The test moves by a whole number of default columns and by whole default rows plus five pixels. It then expects the anchor at column 100000, row 100001, with dx 3 and dy 5. It pins GetCellCount to at most two new cells after the move, and at most three in total after shrinking to width 1, since shrinking can put a corner in a new cell.